Goods, department and parameter operations stall on small fixed pauses after they refresh state or show the cancel button. The pauses add latency, make test runs slower and less predictable, and do nothing useful. Operations should proceed straight on once the UI state has been updated.

Right now verifyGoods calls session.clock().sleepMs(5) after each of its two session.stateChanged() calls, once when it puts the goods panel in front and once at the end. sendAndVerifyGoods sleeps 15 ms after it makes the cancel button visible for ranges where last - first >= 101. The same pattern runs through the department, parameter, read, write and fill routines, using 3, 5 or 15 ms. These pauses look like leftovers meant to give the UI time to repaint. stateChanged() already notifies observers, though, so the waits only cost time, and I take them all out together rather than tuning the numbers.

None of the surrounding logic changes. The cancel button is still shown for large ranges, CancelRequested is still reset, and stateChanged() is still called at the same points. A test should check that these flows still emit the same state changes in the same order. With a fake clock, it should also check that no sleepMs calls happen, so the time recorded stays at zero.